Pages sent with strong compression (a large, highly repetitive HTML body) currently fail with a vague "Decompression failed", even though the browser already enforces its own response size limit. Protocol-level failures on responses that carry an HTTP status are also shown as if they were ordinary documents. Only genuine 4xx/5xx error pages should be rendered. Every other network, proxy or protocol failure should end the load and be reported as a navigation error.

Qt applies its own check on the ratio between decompressed and compressed size. A page that compresses very well trips that check and the reply ends with "Decompression failed". We already cap decompressed answers with our own size limit, so Qt's check adds nothing for us and only breaks legitimate pages. In Start I turn it off per request by setting the decompressed safety-check threshold to -1. The alternative is to catch the error afterwards, but the body is gone by then.

In OnFinished the current rule ends the load only when the status is 0 or the error sorts below ContentAccessDenied. That ordering check is too coarse. Any reply that has a status code and an error at or above ContentAccessDenied is kept as a document, and that range also takes in the protocol errors and other codes outside the content and server groups. I will make the rule explicit instead. The page is a document only when the status is at least 400 and the error falls in the ContentAccessDenied..UnknownContentError or InternalServerError..UnknownServerError range. Every other error goes to the existing message path, including the SSL reasons branch. Tests against a local server should check three things: a 404 or 500 page still completes as a document, a heavily compressed large page loads, and a protocol failure on a response with a status raises NavigationError.